The app currently wires up only the chart dialog, smoothing, profile display and data editing modules at startup. The spectrum, statistics, harmonic analysis, calibration items, direct velocity and unit wave tools exist but are unreachable from the application. They should be registered so users can actually use them.

RegisterModules in the velmora namespace is the single place where feature modules hook into Velmora9App. Right now it calls Register on chartdlg, smoothing, showprofile and editdata, in that order, and nothing else. The spectrum, statistics, harmonic, calibration items, direct velocity and unit wave command sets each probably expose their own Register function in their own header. Because nobody calls those functions, their commands never get attached to the app. The fix is to include those headers and call each Register function here. That follows the existing pattern and avoids inventing some other discovery mechanism such as static self-registration.

For ordering, I add the new calls after showprofile and keep editdata last, as it is now. Editdata might rely on being registered last, or might add to menus or commands the others create. That is a guess I still need to check. I also need to confirm the namespace names: the statistics one is statwin and the unit wave one is unitwave, which don't match their header names. The new headers and sources must be part of the build as well. A test should check that, after RegisterModules runs, each new module's commands are reachable and none of them collide with commands that are already registered.